The tree stream code, and other places like it, pair each BeginUpdate with an EndUpdate by hand. Each site repeats EndUpdate twice, once in a catch-all handler that rethrows and once after the try block. This is noisy and easy to get wrong. A future edit that adds an early return or forgets one copy would leave the tree stuck in update mode. Every bracket should be closed exactly once on every exit path, normal or exceptional, with less repeated code.

In this file three functions follow the same pattern: LoadFromStream, ProcessOLEData and FinishCutOrCopy. Each calls BeginUpdate, runs work inside try, and catches everything to call EndUpdate and rethrow. After the block it calls EndUpdate again. The behaviour is correct today, but the cleanup is written twice. Nothing but discipline keeps a later return statement inside the block from skipping EndUpdate. I want the cleanup tied to scope instead. The project header platform/base/scope_exit.h provides platform::ScopeExit, and I'll hold a const ScopeExit whose lambda calls EndUpdate for the lifetime of a plain inner block.

I keep the inner braces on purpose. EndUpdate has to run at the same point as before. In LoadFromStream that point is after DoNodeCopied(nullptr). In ProcessOLEData it is before returning result. In FinishCutOrCopy it is before DoStateChange(0, tsCutPending). Putting the guard at function scope would move FinishCutOrCopy's EndUpdate after the state change, and that reorders events.

The same cleanup applies wherever this try/catch/rethrow idiom appears in other files: the drag-drop auto-delete, column loading, DeleteSelectedNodes, the ++/--updateCount_ brackets, ToggleNode's vsToggling flag, InStateBracket, CreateWnd and the CAB extractor. SortTree needs care. The old code decremented updateCount_ and tested it for zero in one expression. Now the decrement happens when the block exits, after InvalidateCache, and the zero test reads the counter afterwards, which is equivalent.

A test should throw from inside each bracket, for example from a stream that fails partway through LoadFromStream, and check that the update count is back to its prior value. It should also check that a normal run still calls EndUpdate exactly once.